The PIN pad simulator has no way to act out a pad that answers too slowly or too much. Once it has ACKed a command, it always replies with a complete packet, or with nothing at all. Because of this, we can't test that a read ends by its deadline when the answer comes in one byte at a time or floods past the largest packet. We also can't test that the cashier's cancel still ends the wait when the pad ignores CAN. The simulator needs a scripted "trickling" pad so these cases can be covered.

Today serve() reads a packet, records the command in comandos_, writes an ACK and calls responde(). It then frames the reply with montaPacote, or it stops if responde returns empty because of a CAN. Every scripted behaviour ends up as a finished packet. I'm adding a script field, gotejamentoMs, where -1 means off. When it is 0 or more, the pad still ACKs and records the command, but instead of responding it calls a new goteja(). goteja() sends SYN and then keeps sending data bytes without ever sending ETB. At a positive value it sends one byte and sleeps that many milliseconds between bytes. At 0 it sends 64-byte blocks as fast as the link accepts them. Writing through leByte/escreve won't work here, because the pad must keep draining and ignoring whatever the client sends, CAN included.

goteja() therefore polls mestre_ for both POLLIN and POLLOUT in kFatiaMs slices. It reads and discards any input, and it writes only when the terminal is writable. That way a client that stops reading stalls the trickle, not the simulator thread. On each pass it rereads gotejamentoMs under mutex_ and checks parar_. Changing the script or stopping the simulator ends the loop, which lets a test release a hung read and lets the next card read work. The test should check three cases against their bounds: a cancel while the pad answers nothing ends with kCancelado within a second, a byte-at-a-time answer ends with kSemResposta by its deadline, and cancelling during a flood ends with kSemResposta within a second. For the byte-at-a-time and flood cases, the command log should end in "OPN".